The helper that buffers another cursor's open result set on single-thread-select data sources still carries the old "odbc_" prefix. It should be renamed consistently everywhere: its declaration, its definition, and every call site in describe, prepare, execute, fetch and close. The naming then matches its purpose, and no caller is left pointing at a stale symbol.

Right now odbc_drain_single_thread_select is declared in the shared header under the Cursors section and defined next to sv_fetch. It returns early unless the session's connection has ODBC_SINGLE_THREAD_SELECT, and it leaves the cursor passed as except alone. The describe paths in this file call it with nullptr before they set statement options: sv_describe_text, sv_describe_proc and sv_describe_unique_index. Prepare, execute, fetch and close call it too. I am renaming it to drain_single_thread_select. Behaviour does not change.

A forwarding alias under the old name would keep two spellings alive. I would rather rename the declaration, the definition and every caller in one go. The arguments stay exactly as they are: nullptr where no cursor is exempt, and the cursor itself in fetch, execute and close. I still need to grep the project for any remaining use of the old name, including other sources and scripts. A test needs only a full build and link, plus the existing single-thread-select behaviour staying intact.